When a dialog is attached and laid out before its window is shown, every control's position change asks the window system to invalidate a rectangle on a hidden window. That work is wasted, because showing the window repaints it in full anyway. Layouts done while hidden should skip these requests. Controls must still appear at their latest positions when the window is shown, including after being hidden and shown again.

Right now CPaintManagerUI::Invalidate calls ::InvalidateRect on m_hWndPaint for each control rectangle once a window exists. FlushPendingInvalidate, which runs at the end of a CInvalidateBatch, pushes the collected rectangles to the window whenever some are pending and the window handle is set. While the window lacks WS_VISIBLE, none of this has any effect. A hidden window keeps no update region, and showing it repaints the whole client area. So a layout done before the first show costs one system call per control and gains nothing.

I'll add a small helper that reads GWL_STYLE and tests WS_VISIBLE, declared as a private const member next to the pending-invalidate helpers. Both Invalidate and FlushPendingInvalidate will check it before calling ::InvalidateRect. I test the window's own style instead of using IsWindowVisible, because a visible window under a hidden parent probably still needs its update region. The flush must still reset m_nPendingInvalidate before it returns early, so stale rectangles don't carry over into a later visible pass. Layered windows paint by their own path, so the existing LayeredWindowShowsAControlMovedByALayout test must keep passing.

The new test should lay out and move a control while hidden and check that there is no update rect. It then shows and updates the window and checks the pixels at the new spot and the old one. Finally it hides the window, moves the control back, shows it again and checks the pixels once more.